The program's command line is parsed inside the headless trading code, even though it belongs to the whole program. Parsing, the usage text and the headless choices are mixed together, and main still fills in the default state folder itself. Any part that wants to read the same arguments has to depend on the trading engine. The command line should be read at the program level into plain values, with the state folder already settled. The headless engine should only turn those values into its choices. Bad arguments should still print the usage and exit with a usage error.

Right now `parse_program_options` in the engine does everything in one pass. It recognises `--help`, `--headless`, `--state`, `--poll`, `--sources`, `--weight` and `--leverage`, and writes straight into a `HeadlessChoices`. It splits sources at commas and trims them, and it appends "배" to an all-digit leverage. It refuses the four headless-only options without `--headless` and throws `std::invalid_argument`. Next to it sits `PROGRAM_USAGE`. main catches that exception, prints the message and the usage, returns 2, and then resolves the state folder itself, either by taking `fs::absolute` of the given path or by falling back to `settings::state_dir()`.

The problem is layering. The shape of the command line is a program concern, but it is tied to an engine type. main has to know both the engine's option struct and where the default state lives. I want the parser to sit in core and return raw values: optional strings for poll, sources, weight and leverage, plus a state path that is always filled. To make that possible, main passes in `settings::state_dir()` as the default. main then catches a dedicated core error, prefixes "kestovan: ", prints the core usage, and returns the core usage exit code. It also builds the argument vector from `argv + std::min(argc, 1)` so an empty argv does not step past the end.

I could keep the parser in the engine and only move the usage text, but core would still need engine types to describe the program's arguments. So the engine keeps just one small function, `headless_choices(const core::ProgramOptions&)`. It starts from the tab's defaults in `HeadlessChoices` and overrides only the options that were given. Sources keep the same split-and-trim, and a digits-only leverage still becomes "N배". The value checks against the settings stay in `prepare_headless_start`. The headless-only refusal presumably moves into the core parser, which I need to confirm.

Two edge cases are new. The old code only appended "배" to a non-empty leverage. Now `std::all_of` on an empty string is true, so an empty `--leverage` value would turn into "배" unless the core parser already refuses empty values. I need to check that. I also have to see whether the core parser makes `--state` absolute the way main did, because main now uses `options.state_dir` as given.

Elsewhere, the engine header drops `ProgramOptions`, `parse_program_options` and `PROGRAM_USAGE` and includes the core header. main calls `headless_choices(options)` when it runs headless. Existing parser tests move to core. For `headless_choices`, the tests should cover these cases:
- With no options, the result equals a default `HeadlessChoices`.
- "bithumb, upbit" gives two trimmed names.
- "5" gives "5배" and "10배" stays unchanged.
- The poll and weight labels pass through as given.